When a worktree is cleaned up and it holds an untracked symbolic link that does not look like a secret, for example a link named "shared" that points back at the main checkout's folder, the link needs a clear fate. The recovery commit pushed to the remote should hold it the way git commits any link, as its text. It should not go to the recovery vault and should not be listed among the files to archive. Nothing from the main checkout, including its ".env", may reach the remote. Ordinary links are then kept as work and secrets still stay local.

The test for linked files in a removed worktree has a `Case` struct with a single `keptAsLink` flag. When it is true, the vault keeps the link itself: the review's `filesToArchive` entry carries the link's text as `linkTarget`, and the vault entry restores as a link. When it is false, the vault keeps what the link leads to inside the worktree, as a plain file. In both cases the test requires the link to appear in `filesToArchive` and to have a vault entry. For cases with work it also requires the link's name to be absent from the branch tree on the remote.

That leaves out a real case. An untracked link whose name looks like no secret, such as "shared" pointing at "../../repo", is ordinary untracked work. It belongs in the recovery commit, stored the way git stores a link: a blob of mode 120000 whose content is the link text. It should not be archived in the vault. The danger is following it. The target is the main checkout's folder, and its contents include the main checkout's ".env". Committing what the link leads to would push that secret, so `remoteHoldsBytes(f, mainCheckoutSecret)` must stay false here as well.

A second bool would make the cases hard to read, and it would allow combinations that mean nothing, such as "kept as link" and "in commit" both true. The three outcomes exclude each other, so I am replacing the flag with a small `Kept` enum: `asLink`, `asContent` and `inCommit`, with `asLink` as the default. Existing rows stay as they are, and the worktree-file row changes from `false` to `Kept::asContent`. The setup that writes "TOKEN=dev" to the link target now runs only for `asContent`.

The assertions then split by outcome. The link should be present in `filesToArchive` exactly when it is not `inCommit`, and `linkTarget` is checked only when an entry exists. For cases with work, I switch from `ls-tree --name-only` to a full `ls-tree -r`, so the mode is visible. A "120000 blob" appears only for `inCommit`, and the link's path shows up in the tree only then. For `inCommit` I also check the blob's content with `cat-file`: it must equal the link text exactly, "../../repo", with no trailing newline. That proves git recorded the link rather than anything it resolves to. In the other cases the mode check also confirms that no link sneaks into the commit. For `inCommit` the vault must have no entry for the path, and the loop continues before the restore checks.

On the production side, the cleanup planner probably needs to tell links that look sensitive apart from those that do not. Sensitive ones keep going to the vault as links. Plain untracked ones are left for the recovery commit, where staging has to record the link itself and not descend through it. Whether staging already does that when the target is a directory still needs a look. So does the review text, which names link targets only for vault-kept links.

The new row sets `withWork` to true, so a commit is pushed and the remote tree can be inspected. The test should pin down five things for this row: the link is missing from `filesToArchive`, the pushed branch holds it as a 120000 blob with the exact text, the vault has no entry for it, the main checkout's secret is absent from the remote, and cleanup still succeeds and removes the worktree while the target stays as it was.